The wetype setup steps that run a helper under a time limit (the WeType install check, and probably the winget steps) each drive their own child process. They start it, write its input, poll it every 100 ms and read its output piecemeal. Scene-app discovery carries a different hand-rolled version of the same thing, with its own reader thread. The copies drift apart in how they report failures. They also keep the simulated host's per-call child bookkeeping alive. The host already has a single piped run that takes input and honours a deadline, and these steps should go through it. The user-facing error messages and the 15-second check limit must stay as they are.

Today `run_polled` spawns the command through `host_of(env).spawn`, takes the output pipe, writes `input` if there is any, and closes input. It then loops on `exit_code()`. When the code is no longer `kStillActive`, it drains the pipe in 4096-byte chunks. When `clock.now()` reaches the deadline, it terminates the child with code 1, waits for it, and reports `timed_out`. Otherwise it sleeps `kProcessPollPeriod` and goes round again. Its `PolledRun::Outcome` has six values: exited, cannot_start, write_failed, query_failed, read_failed and timed_out. A `limit_from_input` flag restarts the deadline after the input has been written.

The problem is that this duplicates what `PowerShellHost::run_piped` now does in one call. The polling also ties the step to a 100 ms sleep loop on the world clock. The output is read only after the child exits, so a chatty child could probably block on a full pipe and then be reported as timed out.

I'll replace it with a thin `run_with_limit`. It takes the world's clock, builds a `winport::ProcessRunLimits` with that clock and a deadline of `clock.now() + limit`, and returns `host_of(env).run_piped(command, input, limits)`. The caller then switches on `winport::ProcessOutcome` instead of a local enum. I considered keeping `PolledRun` as an adapter over the host result, but that would just rename outcomes. Keeping `limit_from_input` would mean teaching the host a second deadline mode. The deadline here is now fixed before the run starts. Nothing in `is_wetype_installed` writes input, so that difference doesn't matter there, but any other caller that passed `limit_from_input` needs checking. `kProcessPollPeriod` and the `PolledRun` declaration go from the header. `<array>` goes from this file because no buffer is left.

For `is_wetype_installed`, `start_failed` maps to `kCheckCannotStart`, `timed_out` to `kCheckTimedOut`, and `exited` falls through to the exit-code check. The host's outcome adds a case the old code never had: `killed_by_signal`. I'll treat that as the script failing (`kCheckScriptFailed`), the same as a non-zero exit code, because the child ran and did not finish normally. Anything else stays under the default `kCheckFailed`. That default now covers whatever write or read failures the host reports, as write_failed, query_failed and read_failed did before. After `exited`, `run.exit_code != 0` still yields `kCheckScriptFailed`.

Scene discovery moves to the same host call. Its reader thread, `SceneReadResult` and manual write loop go away. The request is now encoded before anything is started, so a request the writer refuses never starts a child. The simulated host drops its `PowerShellChildState` machinery and simulates the piped run on the run's clock. Any other users of `spawn`, `PolledRun` or `kProcessPollPeriod` still need a look.

Tests should pin down a few things on a fake clock. A hanging script must give `kCheckTimedOut` once 15 seconds pass. A start failure must give `kCheckCannotStart`. A non-zero exit and a signal kill must both give `kCheckScriptFailed`. A clean exit must parse standard output as before. Scene discovery with an unencodable request must start nothing.